Two places in the simulator turn text into bounded whole numbers: the command-line option parser and the control-request parser. Each has its own copy of the same digit-by-digit routine, and the copies already differ. The option parser's copy has its ceiling fixed inside it, while the control parser's copy takes the ceiling as an argument. I want one shared routine that both use, so that the accepted number format and its limits cannot drift apart between options and control requests.

In the option parser, parseNumber accepts text only if it is non-empty, no longer than ten characters, and all digits. It accumulates the value in a 64-bit integer, rejects anything above kMaxNumber, and returns a uint32. The control parser's `number(text, largest)` has the same body, except that the ceiling is a parameter. These are plainly the same function, so I am moving it into a shared header in simulator/control, parse_count.h, as `parseCount(text, largest)`. Both parsers will include it.

The parameterised form is the one to keep. The control parser needs different ceilings for different requests (kMaxPowerCutMs, kMaxFaultReplies), and the option parser can simply pass kMaxNumber. I am changing kMaxNumber from uint64 to uint32 so it matches the ceiling's parameter type. Its value of one billion fits easily. Callers keep their own range checks. The option code still checks against kMaxZClosings and each NumberOption's minimum and maximum. The control code still requires the fault count to be greater than zero. Behaviour should not change anywhere: the length cap of ten characters, the digits-only rule and the inclusive upper bound all move across unchanged.

The shared routine needs tests that pin down its edge cases. Empty text and any non-digit character, including a sign or a space, must be rejected. Eleven digits must be rejected even when they are leading zeros. A value exactly equal to the ceiling must be accepted, and a value one above it rejected. Ten nines must be rejected without wrapping, because the 64-bit accumulator holds them. Separately, the benchmark file repeats the same line-use counter code in two benchmarks, and I am folding that into a small helper while I am tidying.